The key-map loading code has a few untidy spots that make it harder to read and review. One table initializer runs past the line-length limit, a comment breaks off mid-sentence onto an extra line, and the pass that restores missing pad buttons checks against a private copy of the pad bindings when it could check the bindings themselves. I want these cleaned up so the code reads plainly and matches the project's formatting. How bindings are restored or logged must not change.

In GiveMissingWay, the loop over the six pad actions first copies KeyMap.padButtons into a local six-byte array, written. For each action with a non-empty why, it asks writtenHolds whether another action that is not missing is already bound to that action's default button. If the pad is read and that is so, it calls GiveButtonBack. Otherwise, where the entry is outside, it logs that the default pad button is used. The copy is only ever read, and it duplicates data the loop can reach directly, so I want to pass KeyMap.padButtons to writtenHolds and drop the copy.

The point to check is whether reading the live array changes any answer. GiveButtonBack, and probably the default-button branch, write into KeyMap.padButtons while the loop runs. But writtenHolds skips every entry whose why is non-empty, and the only entries the loop touches are missing ones. So an update made for an earlier action is skipped by the later checks, just as the snapshot value was. I still need to confirm that GiveButtonBack writes only the slot for self and never moves another action's button. If it moved one, the live array would give different answers from the snapshot. I also need to confirm that writtenHolds accepts the array's element type without a conversion.

The rest is formatting. kPadIndexOfKey gets wrapped across two lines in the formatter's aligned style, and the KeepActionReachable comment is joined so "every other binding stays as the file says" is one sentence. A test should load key maps with several pad buttons missing at once, including one where another action holds a missing action's default button. It should check that the resulting bindings and log lines are the same as before.